Storage code reports success and failure in several unrelated shapes: saves have an ok flag and a reason, reads have status enums, backups have their own outcome enum, and data file contents use a "whole" flag. Callers should test every result the same way and read one failure message field.

Today AtomicFile::Commit and WriteFileAtomically return SaveResult, whose failure text is in `reason`. Reads are checked against ReadStatus::Incomplete and ReadStatus::Missing. Backups are compared with BackupResult::Outcome::Failed. DataFileContents sets `whole`. Each caller has to learn a different idiom for the same question. I am introducing one type, Outcome, in storage/Outcome.h. It is true when things went well, it carries `problem` otherwise, and failures are built with Outcome::Failed. A default-constructed Outcome still means success, so the `return {}` at the end of Commit keeps working. Renaming SaveResult alone would leave reads and backups apart. So FileReadResult, BackupResult and DataFileContents probably need to carry this type as well, with `missing` kept as a separate flag for the read case.

This header only swaps the include and the two return types. Every user has to follow: WritePageFile, the KeyValueWriter wrapper's Commit, WriteRecords and WriteDataFile*, and ReadTemplate's checks. The missing-file return in ReadDataFileContents becomes an Outcome::Failed carrying strings::kReadMissing. Behaviour should stay the same. The existing AtomicFile test should keep pinning that every failed save reports a non-empty `problem`, leaves the old bytes in place and leaves no temporary file behind.